The AVX2 general span routine in the software rasterizer is slower than it needs to be in its per-pixel inner loop. For every group of four pixels it recomputes each interpolated attribute (depth, reciprocal w, colour, texture coordinates) from scalar start and step values. It also fetches texels with hardware gather instructions, which are slow on many processors, especially in bilinear mode where each group needs four fetches. The textured path should be faster without any change to the output. The parity test scene should also cover flat-shaded textured triangles and lines.

Right now `GeneralSpanAvx2` computes a per-span `a0` array of attribute start values. It uses `d`, which points at `sp.dadx`, as the step. Inside the loop over groups of four pixels it calls `AttrAt(a0, d, k, t)` for each attribute it needs: Z, and under `Persp` the reciprocal w, then B, G, R and A unless the colour is constant, then U and V for textured kinds. I haven't confirmed how `AttrAt` is written. It probably broadcasts the two scalars every time, which keeps the splat work inside the hot loop even though the values never change across the span.

For that part, I'll build two small vector arrays, `va` and `vd`, once per span right after `a0` is known. Each group then evaluates `va[k] + vd[k] * t` directly. I'm keeping a separate multiply and add instead of switching to FMA. A fused multiply-add rounds differently, and the SIMD path has to stay pixel-identical to the scalar path the tests compare against, so changing the rounding is not an option. The `t` vector is unchanged, still `b, b+1, b+2, b+3` from `x - x0`.

Texel fetches are the bigger cost. The point-sampled path does one `_mm_i32gather_epi32` per group, and the bilinear path does four (t00, t10, t01, t11). On several microarchitectures a four-lane gather is slower than four scalar loads plus an insert. I'll add a small `Fetch4` helper. It stores the index vector to an aligned stack array, reads `base[i[n]]` for each lane, and builds the result with `_mm_setr_epi32`. It takes `s.tex` as a `uint32_t` pointer, so the `reinterpret_cast` to `int*` goes away. Lane order has to match the gather: lane 0 from `i[0]` and so on, which `setr` gives. Another option was to gate gather against scalar loads per CPU. That adds dispatch complexity for little gain, so plain loads everywhere is simpler.

Edge cases: gather loads every lane regardless of the coverage mask, and so will `Fetch4`. Both depend on the indices already being clamped into the texture. The x and y clamping against `mx`/`my` (or the wrap logic) runs before the index is formed, and that code stays as it is. Masked-off lanes that sit past the span end still get clamped coordinates, so reading them stays in bounds just as before. The index is `ya * tw + xa` in 32-bit lanes, unchanged.

I don't expect other code to need changes. `AttrAt` may end up unused by this function, but other paths may still call it, and that needs a look before removing anything. The span setup and depth logic (`zMode`, `zc`, the mask) are untouched.

For testing, the existing comparison between the SIMD and scalar renders is the right check. It should pin exact pixel equality across filters and address modes. I'll extend the scene with a flat-shaded textured triangle whose UVs go past 1.0, so addressing and the flat-colour path go through the new fetch. I'll also add a line strip drawn with the texture still bound, so short and thin spans are covered. The partial-lane handling at span ends gets exercised there.